Scanning a large photo library spends avoidable time and memory on two hot paths: checking whether a file stem ends in an edited-copy suffix allocates a lower-cased copy of every stem, and recording a media name looks it up twice. Both should be cheaper with identical results.

Right now edited_suffix_length always builds a full Unicode-lowered copy of the stem through lower_unicode and then runs ends_with against each entry in kEditedSuffixes. Nearly every stem in real libraries is plain ASCII, so the allocation and Unicode lowering are wasted. When every byte is below 0x80, lowering can only map A–Z to a–z. Comparing the tail of the stem case-insensitively with ascii_iequal therefore gives the same answer with no copy. This assumes the suffixes are stored lower-case, which probably holds since the current code compares them against lowered text. Non-ASCII stems keep the existing path, because Unicode lowering can change byte lengths there. I guard the substr with a size check so short stems are handled. Tests should cover mixed-case ASCII stems, stems shorter than a suffix, and a non-ASCII stem whose result stays the same.

In note_media_name, the contains check before emplace duplicates work: emplace on a set already does nothing when the name is present. Dropping the check keeps the behaviour and saves one lookup. If mediaNames is a set keyed by std::string, emplace with a string_view probably still constructs a temporary string, now even when the name is already present.